The test harness forces a fixed server version string on every simulated host unless a test passes one in. Tests that give no version should instead see whatever version the programs themselves report, so default behaviour is exercised and the harness stops pinning an outdated value.

Right now the TSim constructor fills options.ServerVersion with PadText("4.29 20060504", 24) whenever the caller passes an empty ServerVersion. That means every test without an explicit version runs against a hard-coded, padded string rather than whatever THostSimOptions would use by default. I suspect the default is the programs' own version, but I still need to check the THostSimOptions declaration to confirm what the field holds when it is left alone. The fix is to assign options.ServerVersion only when a non-empty value is given, and otherwise leave it untouched.

I prefer this to swapping in a different literal, because a new literal would go stale in the same way. One thing to watch is existing tests that compare against "4.29 20060504" or that rely on the 24-character padding. Those should now pass the version explicitly or expect the default. A test should check both sides: a TSim built with an empty version reports the default, and one built with an explicit string reports that string exactly as given.